In the practice room, a word committed by the input method in one go has only its last character checked. The recorded speed also counts idle time. The F1 code-hint label keeps showing the previous run's hint into the next run. Results should be judged and timed as if each character were typed alone.

Today the room's header declares the practice host overrides: StartBuiltInRun, ClearInput and StopClock. The Label22 caption "按F1查询编码" is a literal written once in BuildPanel. When a run starts, in StartGrid or zixuan_Click, Label22 is made visible again but whatever hint it last showed stays. CurrentRecord reads typed, correct, accuracy and speed back out of the panel labels, and the panel's speed includes idle time. The run itself is gaining per-character judging of committed words and a typing speed. That speed needs elapsed milliseconds, so the host interface probably gets a Milliseconds method, and the room has to supply it.

I forward it to services_.clock, the new IClock in Services, rather than calling the tick count directly. Tests can then drive time with ManualClock or FakeHost's now. I move the hint text into a shared constant so BuildPanel and both run starts reset Label22 to the same string. Tests should check that a committed word is judged exactly like the same keys typed one at a time, covering cells, counts, misses and TurnedWrong. They should also check that the typing speed stops counting after the last character.